The main toolbar's text-box bar is still a stub. It offers only bold, italic and underline keys, so font family, size, strike-through and colour cannot be chosen from the toolbar. The stamp tool shows an empty placeholder button, so no stamp can be picked and no teacher pointer can be set. I want the complete text-box bar and a working stamp picker inside the toolbar. Each should report its choices through the toolbar's existing signals, exactly once per action. The text bar's colour questions should go through the same colour picker the toolbar already uses. Without this, text boxes and stamps are barely usable.

Today MainToolBar builds the text-box bar itself. In createTextBoxWidgets it makes a plain QWidget holding three QPushButtons, and connectTextBoxOptions writes fontBold, fontItalic and fontUnderline into PaintProperty before emitting the matching signal. The stamp tool gets a bare QToolButton, and connectStampDialog is empty apart from a comment saying nothing names a stamp yet. clickFontBold and its siblings click the local buttons, and clearTextBarFocus walks the bar's children to set Qt::NoFocus and does the same to stampButton.

Growing these widgets inside MainToolBar would bloat an already large class. So I move the text-box bar into its own TextBoxToolBar and the stamp picker into a StampDialog. The toolbar keeps only the wiring. It creates both objects in the constructor and places them in the existing actions. buildTextBoxLayout delegates to the bar's buildLayout. connectTextBoxOptions calls the bar's connectSignals and then relays each bar signal to the toolbar signal of the same name. The bar has already written PaintProperty when it emits, so the toolbar must not write it a second time. connectStampDialog forwards stampChecked and maps teacherPointerSet onto the existing stampTeacherPointerSeted. The style-key entry points delegate to the bar, and clearTextBarFocus becomes a single call to setNoFocusPolicy. The old stampButton line goes away; whether the stamp picker needs its own no-focus handling still needs a look.

For colour, I could hand the bar the current ColorPicker directly. That would freeze the picker at construction time, so a later setColorPicker, or clearing it, would not reach the bar. Instead I give the bar a lambda that calls askColor, so it always follows whatever picker the toolbar holds. With no picker set, it still gets "closed". The header comment on setColorPicker should say this.

The header has to lose the three button pointers and stampButton and gain forward declarations for the two new types. The source needs the new includes. Tests should check that clickFontBold emits exactly one fontBoldClicked, toggles property->fontBold, and keeps the bold button's checked state in step, with the same for italic and underline. A broader test should confirm that every text-box bar signal leaves the toolbar exactly once under the same name, so no relay is doubled or missing. The stamp picker probably reads a store under appDataDir, so tests should point that at a temporary directory and create the stamp folder before building the toolbar.